floatdump's help and error messages assume a POSIX system. On Windows, "floatdump /?" is not taken as a request for help. The help text points readers to "man floatdump", which does not exist there. Error reasons come from the C runtime's errno mapping, which loses Windows' own error code: a file that another program holds open is reported as "Permission denied". Windows users should be able to ask for help the usual way, be sent to the manual that actually ships with the program, and see the system's own explanation of a failure in their language. POSIX behaviour must stay exactly as it is.

Today the command answers only "--help" as its first argument, and the help text ends with the fixed line "Full documentation: man floatdump". Every failure message, whether the null device cannot be opened, an input or output cannot be opened, truncating fails, the final close fails, or standard output cannot be written, gets its reason from messages::reason, which is strerror. So does the conversion when its output fails. On Windows that reason has already passed through the C runtime's errno mapping. The real system error is lost by the time the message is built, which is why a sharing violation surfaces as "Permission denied".

The platform layer already hides what differs between systems, and only one of platform_posix.cpp and platform_win32.cpp is compiled. So I want three more things to live there: the reason text, the help switch, and the documentation pointer. The header documents an agreement for Windows. Where a failure is the system's own, errno carries the negated Windows code, so a single reason(int) can tell the two kinds of value apart and ask the system for its message in the user's language. On POSIX it stays strerror. I could have put #ifdefs in this file instead, but that would go against the layer's whole point.

The help switch is a nullable pointer. On POSIX it is null, because "/?" is a legitimate file name there and must keep being opened as one. The check stays limited to the first argument, like --help, since after that any name is a file's. The help text loses its last words. The answer puts together the fixed text, the platform's pointer ("man floatdump" on POSIX, the HTML page in the zip on Windows), and a newline. The POSIX output therefore stays byte for byte what it was.

The conversion also reports write errors, and it lives apart from the platform layer. I don't want it to depend on that layer, so convert takes a function pointer of type messages::Reason. The command hands it platform::reason. Because the reason comes after largest_allocation, which callers here probably left to a default until now, the call has to spell out the limit. A named constant, kNoAllocationLimit, set to the largest size_t, says that only the system bounds allocation. messages::reason now returns std::string, not string_view, so it fits the same pointer type and can stay the default words for other callers. A formatted Windows message has to be owned, not borrowed. Passing a temporary string into the initializer list of string_views is fine, because the temporary lives to the end of the full expression.

Alongside this, standard error and the --help answer go through a readable writer. On Windows it can give a console UTF-16, so file names show correctly whatever the code page. On POSIX it just calls write. Nothing in this file needs to change for that, since it already takes its streams from DescriptorOutput.

Tests should pin down several things. On POSIX, "--help" prints exactly the old text, ending in "man floatdump" and a newline. "/?" as the first argument is treated as an input file and fails to open with strerror's wording. Help is only recognised as the first argument. On Windows, "/?" prints the help with the documentation pointer. Opening a file that another process holds locked should name the sharing problem, not "Permission denied". Exit statuses stay 0 for help and 2 for failures.